The comments in the test files for the command-line tool and in the reliability test helpers run over two lines where one would do. Each tells the reader what a test or helper covers, but the wording is padded and the wrapping splits short ideas across lines. This makes the files slower to scan. I want each of these comments cut to a single line that keeps the same meaning. No statement should be lost, and test names and behaviour must not change. This keeps the test files easy to read as they grow.

Today the header comment of this test file and several comments above the Kelatom tests take two lines each. The header says the tool is run as a user runs it, in a scratch folder, and that exit codes, output and errors are checked. EightProcessesAtOnceAllSucceedAndTheTablesAddUp is described in three lines: many servers start on one database (SQLite, plus PostgreSQL when set), deadlocks and busy waits are retried, one process seeds, one releases the locks, and each transaction counts once. ReadersDoNotWaitForAWriterAndWritersGiveUpAfterTheirRetries, OptionValuesAreParsedWhole and TablesEscapeWhatATerminalWouldObey each have a two-line comment.

Nothing is wrong with the code. The need is readability: each comment should state the claim the test pins down in one line. The test names already carry much of the meaning, so each comment only has to add the conditions. For the eight-process test that means "eight at once", the PostgreSQL case, and the four invariants. The remark about retrying deadlocks and busy waits is implied by "all succeed", so it can go. For the lock test, "SQLite's write lock" can become "the write lock", because the test itself makes clear which database it is. The escaping comment just joins onto one line.

I keep this purely to comments. Reworking test bodies or renaming tests would mix behaviour changes into a wording pass. The same tightening applies to the reliability helpers header, including the comments on RelFreshPostgres and RelChild. There I make sure the new lines still mention the bounded waits, the application name used by RelTerminateSessions, the trivially copyable Result, and _exit. The line for RelChild gets long, but one line is the point. Other comments in these files may deserve the same pass, and I'll check them.

No test is needed, since no behaviour changes. The one check is that the suite still builds and runs the same, so I confirm that only comment text was touched.